With GS1 composite reading turned on, a DataBar Omnidirectional label that carries a 3-row CC-A composite part is often not found once the image is rotated, even by a multiple of 45°. Frames at angles such as 0, 15, 45, 135, 180 and 195 degrees, with modules of 1.5 to 3 pixels, gave no label at all. The decoder should read the whole composite (linear plus 2D part) in nearly all such frames. It must never report the linear part alone when the composite part is missed.

The composite search takes the bars' direction from the short sides of the DataBar label. Those sides are only a few pixels long, so the direction they give can be several degrees off. The search lines then run along a slightly wrong direction. A CC-A with only 3 rows is short, so the lines leave the symbol before they cross both of its row address columns, and the rows are never located. That is why these small, rotated frames give nothing. A larger stacked part would probably tolerate the same error, which is why it went unnoticed.

My fix is to retry the composite search turned slightly each way from the estimated direction when the first attempt fails. The other option would be a better direction estimate from these tiny edges, but the edges carry too little information for that. Some bounded retries are cheaper and more robust. I still need to look at how the search in the locator code is parametrised, so I can find where the retry angle belongs and how much extra work it adds per frame.

The test renders BARCODE_DBAR_OMN_CC with option1 1 and GS1 data at six angle and module-size pairs, then decodes them all at once. It counts frames that give the full ]e0 result with the expected hex payload. It requires at least five of the six, because which scan lines read the linear part changes its measured sides, so one frame may still miss. It also requires that every other frame prints only "-", so a linear-only result with the composite part dropped fails the test.